The fake renderer used in discovery tests only counts the searches it receives. It cannot show what each search asked for, and it cannot pretend a search was lost. That leaves no way to test that discovery recovers when the first multicast search never arrives, as happens on lossy Wi-Fi. The tests need to see each search's MX and ST, and to simulate lost searches.

Right now FakeRenderer::Serve bumps an atomic counter, searches_, for every datagram starting with "M-SEARCH". It then answers every one, once for each of options_.count devices. SearchesSeen just hands back that number. The engine now sends follow-up searches with MX 1 for two targets, so a count no longer tells the tests anything useful. They need to tell the first "5 upnp:rootdevice" apart from the follow-ups that ask for "1 upnp:rootdevice" or the MediaRenderer type.

I'll parse each datagram with HeaderMap and record a string made of MX, a space, then ST. Because that is a vector of strings now, the atomic has to go and the vector is guarded by the existing mutex_, which Actions already uses. A Searches() accessor copies the list out under the lock. For lost searches I still record the search, taking its index from the vector's size under the same lock. I only skip the reply while that index is ≤ lostSearches. That way a test can check the lost first search and the follow-up that got answered. The default of 0 leaves existing tests answering every search. A test should check that the first search is lost, that the second is "1 upnp:rootdevice", and that the device is listed within about 1.5 seconds.